The GDI object table has to include the text layer's font header to create fonts, and FontObject holds text-layer SizedFont pointers. That ties the GDI layer to the text layer. The GDI should own font objects itself and know nothing of sized fonts or glyphs, with font behaviour unchanged.

Today the object table includes platform/text/font.h and text.h to get FontObject, createFontObject and systemFontDescription. FontObject itself carries mutable SizedFont pointers for the primary and Japanese fallback faces. LOGFONTW and the FW_ weights live in text.h. So the GDI layer depends on the text layer for what is really a GDI object. I'll move LOGFONTW and the weights into gdi.h. FontObject moves into objects.h, where its resolved state becomes an opaque, owned FontFaces base with a virtual destructor. createFontObject and systemFontDescription move into this file, which now needs algorithm and string_view for the face-name copy.

I could have forward-declared SizedFont in the GDI header instead. That would still leave text-layer concepts in the GDI struct. With a derived ResolvedFaces in font.cpp, the text layer keeps its own record and the GDI only owns and frees it. resolve now builds that record once and returns it.

Tests should pin down that the stock system font is still Tahoma, bold, with lfHeight -12. They should also show that fontGlyph still falls back to the Japanese face only for characters the face lacks at or above 0x20.